The program's own file browser never opens: opening a file without the system dialog falls through with nothing chosen, because no browser is ever built. The browser should exist once settings are applied, using the current text font, charset and zoom. It should be rebuilt when those settings change, and freed with its font when the program ends.

Today `chooseDocument` clears `state.path` in the non-system branch and then does nothing, so `chosen` stays false. `ViewerState::fileBrowser` is a raw pointer that is described as owned, but nothing ever creates or frees it. `applySettings` is the natural place to build the browser: it has just set `lfFaceName`, `lfCharSet` and the zoom that the browser's font depends on. I will make the member a `std::unique_ptr` so that replacing and releasing it carry no ownership bookkeeping. `teardown` will reset it so the browser's font goes away after the message loop. `chooseDocument` will call `run(owner, state.path)` when a browser exists.

The edge case is settings applied from inside the browser's own dialog. Destroying it there would pull the font and object out from under a running dialog, so when `isRunning()` is true I leave it alone. The running browser then keeps the old font until a later apply replaces it. I reset the old browser before constructing the new one so the two fonts are never held at once. Construction uses nothrow `new`, so a failure simply leaves no browser, and opening then quietly chooses nothing. A test should check three things: a browser exists after applying settings, applying again while it runs keeps the same instance, and teardown leaves the member null.